In the simulated meter, a reading that a test fixes for a display (for example a DCV value of 2.5, a frequency, or an overload) sticks to that display even after the display is switched to a different function. A frequency value then turns up as a DC voltage reading, and MAX can be taken from it. A fixed overload also survives a switch to ohms. A fixed reading should belong to the function it was set on. A range step or reconfiguring the same function should keep it. Any real change of function should end it, so each function reads values it could actually measure.

Today the simulator's command handlers assign the display's measure function directly. The thermocouple command sets it to "TEMP", the function-off command sets it to "OFF", and the configure command sets it to the row's function. None of them touches the display's fixed reading or its overload flag. So whatever a test pinned through setStates keeps coming back from read? and val1? after the meter has moved to a function that could never produce that value. MAX and MIN then get fed from it as well. Configure resets m_max and m_min, but the very next reading refills them from the stale fixed value.

The fix I want is one place that changes a display's function. It clears the fixed reading and the overload flag only when the function really differs, and every handler that sets a function goes through it. Clearing unconditionally inside configure is tempting, but it is wrong. "conf:volt:dc 10" on a display already measuring DCV is only a range step, and it should keep the value the test chose. So should "conf:volt:dc" repeated with no argument. Comparing old against new keeps both of those cases intact. Routing thermocouple and function-off through the same helper also covers switching to temperature. It covers turning display 2 off too: "OFF" counts as a different function, so turning the display back on to DCV gives its own value rather than the old 5 V.

Overload needs the same treatment as the value. A display fixed at "ol" on DCV should give an ordinary number once it is switched to resistance.

The test I'll add runs a fixed state, then a list of commands, then a query matched against a pattern. It also checks that the error queue stays empty, so every command is accepted. The rows should pin down five cases. A range step and a repeated configure both keep 2.500000E+00. MAX taken after switching from a fixed Hz reading to DCV reflects a fresh DCV value, not 1234.567. Overload followed by ohms yields a plain number. Turning display 2 off and back on drops its fixed 5 V.